The database layer has only flat transactions, and callers cannot tell how one stands. A statement that fails inside a transaction leaves no trace, and PostgreSQL quietly turns a COMMIT of a failed transaction into a rollback. A deadlock, serialization failure or busy database looks like any other error, so hosts cannot tell when to retry. On PostgreSQL, layaway and stock rows that an operation reads and then decides on are not locked against other sessions. Cached query answers on SQLite are kept under broad rules that are hard to trust. Callers need nested transactions, a clear health state, row holds, and a kept-answer cache that is provably correct.

Today Begin, Commit and Rollback map straight onto one level of transaction. On SQLite Begin uses BEGIN IMMEDIATE, so the write lock is taken up front. Nothing counts how deep we are, and nothing records whether a statement inside the transaction failed. CachedQuery on SQLite relies on a change tracker hooked into the native connection. It drops kept answers on writes to tables the query read, on rollbacks, on schema changes and pragmas, and on other connections' commits. It notices those commits from the WAL index header, confirms them with PRAGMA data_version, and stops keeping answers once a database is attached. That is a lot of hook-driven inference. Views, subqueries, joins and trigger side effects make "tables it read" hard to pin down, and I can't convince myself it never returns a stale answer.

So I'm narrowing CachedQuery to what I can prove. It only keeps answers for a query of one table with no join, view or subquery. An answer is dropped when this connection writes that table, or writes a table whose triggers may write it. It is also dropped on a rollback, on a statement whose effect cannot be told from its text, and when any statement fails. Before an answer is given again, PRAGMA data_version is checked, together with schema_version. Inside a transaction begun here, which holds the write lock, that check happens once per transaction; otherwise it happens before every read. ":memory:" skips the check because no other connection exists. The trigger reasoning needs the schema, so the cache reads table and trigger definitions from sqlite_schema. A KeptAnswersGiven counter makes the cache observable for tests. The doc comment must also warn off stock, lots, serials, folios and receivables, because those are read under locks instead.

For transactions, a nested Begin becomes a savepoint, and Commit and Rollback end the innermost level. TransactionDepth and InTransaction expose the level. Health reports Sound, Failed or Conflict. Conflict is set by deadlock, serialization or busy failures and holds until the outermost transaction ends. Failed means the database refuses to go on: PostgreSQL after any failed statement until a savepoint before it is rolled back to, or SQLite when it rolled the transaction back itself. Commit on a non-Sound transaction rolls back and throws rather than letting PostgreSQL swallow it. Begin throws TransactionConflict when the busy timeout runs out. HoldLayaway and HoldStock lock rows FOR UPDATE in one fixed order on PostgreSQL only. On SQLite the write lock already covers them, and SQL Server is not covered.

Elsewhere, the Impl struct moves into its own header so SociConnection can reach it. Execute has to report successful statements back to the database for cache invalidation, and route soci errors through a single failure path that updates Health. The Connection interface gains matching virtuals, and the PostgreSQL native handle must be kept. ConnectionString is stored so a second connection can probably be opened to the same database.

Tests should pin down several behaviours. Rolling back an inner savepoint keeps outer work. Committing after a failed statement on PostgreSQL throws and leaves nothing behind. Conflict persists until the outermost transaction ends. KeptAnswersGiven rises on repeated single-table reads and stops rising after a write, after a trigger-reached write, or after another connection commits. Joins and subqueries never count as kept answers.